When the next file in order is large, parallel package extraction stalls: the other workers sit idle until that file is done, so updates with one big file take needlessly long. Workers should keep extracting later files meanwhile, and a failure should still stop extraction soon.

Today the calling thread hands files out through `tryHandOut`, capped at `limit` files under way. It then blocks in `report(i)` until file i is done, so it cannot hand out anything else. If file i is large, the workers finish their small files and wait on `changed_` for work that never comes. I could raise the limit, but the hand-out would still be stuck behind `report`. So I let each worker take `next_` itself while it lies within a fixed window past `reported_`. That keeps them busy and still bounds how far past a failure they get. `report` advances `reported_` on success and sets `stopped_` on failure, and it wakes the workers in both cases.

Edge cases: workers exit when `next_` reaches `names_.size()` or when `stopped_` is set. Files already taken still finish, and their lines are not printed. That relies on the rollback covering every file of the update, which I still need to check. `tryHandOut` and `close` go away, so the caller's loop has to change. A test should show that the small files finish while a large first file is still being extracted, that a failure keeps workers from taking more than the window allows, and that lines after the failing file never print.